Test files across the project each build paths to expected files and test data by using the TAVIRO_SOURCE_DIR macro directly, and they do it in different styles. The text-export golden test should locate its expected file the same shared way as the other tests, so that path handling lives in one place.

Today the TOutputText test compares the exported 4711_de-DE.txt against layout/tests/expected/textexport.txt. It builds that path by wrapping TAVIRO_SOURCE_DIR in std::filesystem::path. Other tests do the same job in other ways. Some glue the macro onto a literal string, and some turn it into a std::string first. Every test compiled this way depends on the macro being defined, and the project never settles on one way to build these paths.

My plan is to add a small testsupport TestPaths unit with a sourceDir() function that returns the path, and to switch this test over to it. I'll include testsupport/TestPaths.h next to Golden.h. The relative part of the path stays exactly as it is, so the golden comparison has to stay unchanged: same expected file, same debug export, and remove_all cleanup at the end. The other tests need the same switch, and the test build has to link the new translation unit. That still needs a look in the build files.